The action-ID property helper is a one-off that lives with the custom button control and is declared in its header. Action properties should be built the same way as the other published fields, such as text and integer fields, with the same behaviour.

Today the button control defines its own free function, ActionProp, and declares it in its header. The header comment says the file keeps only the signed low 32 bits of the 64-bit value. ActionProp builds a TPropInfo named after its argument, with type TPropType::Int64Action. Its getter wraps the referenced field in a TPropValue, and its setter stores PropInt of the incoming value. Every other entry in ButtonProperties uses a shared field helper such as TextField or IntegerField, so the action property is the odd one out. It also exposes a button-specific name to anything that includes the header.

I will drop ActionProp and its header declaration and call the shared ActionField helper in its place. The local LowSigned helper stays where it is. I need to confirm that ActionField keeps the Int64Action type and the same get and set behaviour. I also need to search for any other callers of ActionProp, which would stop compiling. A test should check that ButtonProperties still yields an "ActionID" entry of type Int64Action in the same position. It should also check that setting a value through it and reading it back round-trips through ActionID.